Under a windowless video driver such as SDL's offscreen one, the window stays at the 640×480 it was created with, even when the device asks for a different back-buffer size. Frames then come out at the wrong size. A window that has not yet been shown should take the back buffer's size before the device is made.

StartDevice currently calls ApplyWindowMode and then CreateGLDevice on s.window. That window was created hidden at 640×480, and ApplyWindowMode resizes and shows it. A real window system honours the resize. The offscreen driver keeps the surface size it was created with, so the GL drawable ends up mismatched with pp.BackBufferWidth and pp.BackBufferHeight.

My fix is to recreate the window at the right size, and only while it has never been shown. So I need to remember the position originally asked for (windowX and windowY) and a windowShown flag. ApplyWindowMode sets that flag after SDL_ShowWindow. The create flags should live in one shared constant so both window creations stay identical. A resize call alone cannot be relied on here, because it is exactly the step this driver ignores.

There are edge cases. If the size already matches, or the window has been shown, nothing changes, and later resets leave the window in place. If recreation fails, the original window stays. The refit has to happen before CreateGLDevice, since the device and its back buffer hold the window pointer. A test should check that a back buffer smaller than the window is still correct after Present.